When a reply to an earlier request turns up first on the serial bus, the bus gets it wrong. The wanted behaviour is to set such a reply aside and keep waiting for the reply that answers the request. All replies that do not match must share the request's original time-out, so refused replies never stretch the wait.

Today ReadWithTimeout works out its deadline and waits on it in one step. The deadline is the later of now and lineFreeAt_, plus polls times kPollMs, which counts the polls from when the request has left the line. A matching loop in the bus transport needs to read several frames in turn, and calling ReadWithTimeout for each header would begin a new wait every time. Each refused reply would then push the time-out further out. So I am splitting the method in two. ReplyDeadline works out the time point once, while the line is still being measured from the last write. ReadBefore waits for the first byte until a deadline the caller passes in. ReadWithTimeout becomes ReadBefore(ReplyDeadline(polls)), so its behaviour does not change.

ReplyDeadline can be const, and it reads lineFreeAt_ only. ReadBefore keeps the clamp that turns a deadline already past into a zero wait. ReceiveMatchingReply then reads each header against one fixed deadline. A test should send two refused replies and check that the time-out still falls at the request's original deadline. It should also check that plain ReadWithTimeout times out exactly as it did before.